When pages are added in place to an existing TIFF and the run is killed before the final relink, the new pages stay in the file past its old end, linked to nothing. The next start cannot tell them from bytes another program may have written there since, so it only reports them. The file should instead be cut back to its original length on the next start, whatever instant the run was killed at, as long as it is still the same file and the append never took effect. A file that another program has since changed must be left alone.

Today `TiffAppendSession` records the append with `appendRecordOf(path, fd, st)`. That record holds only identity, length and the link pointer. Just before relinking, `proveTail` runs `fstat` for the size, checksums every byte past `io.oldEnd` with `appendTailChecksum`, and records that as the proof. The proof is the only thing that lets the next start claim the tail as ours. So a kill anywhere during the page writes, before `proveTail`, leaves orphaned pages the journal can only mention. The checksum also rereads the whole new tail, which grows with the number of pages.

I want the record itself, written before the first new byte, to say enough to cut the file back on its own. It has to show that the file is still the one appended to and that nothing else touched it. The other side now gives `AppendRecord` a `format`, an `oldEnds` checksum of the file's first and last old bytes, and a `keptAt`/`keptBytes` pointer. Here I pass "tiff" to `appendRecordOf`. I read the chain's other end into `keptBytes`: `firstLinkAt` when appending at the end, `lastLinkAt` otherwise. That is the pointer this append leaves alone but another program's append would rewrite. If it changed, the file is not ours to cut. Failing to read it raises `kFileAccess`, the same as the other read failures in the constructor.

This makes the tail checksum redundant, so I drop `proveTail`. The proof before the relink stays, and must still be on the disk before the pointer changes. It now carries only format, `tailLength` taken from `io.end - io.oldEnd` instead of `fstat`, and `linkAfter`. An empty `tailChecksum` means "not known". Its job narrows to telling a pointer only partly written apart from one written whole. I rely on the journal side to compare the kept pointer, old ends and link bytes. It probably still needs a look to confirm that records from an earlier version, which lack the four new fields, keep the old report-only behaviour.

A test should kill the run at each step, including during page writes and at `Step::BeforeRelink` through `g_stepHook`. On the next start it should check that the file is cut back to its old length when the pointer still holds `linkBefore`, and left alone once `linkAfter` is fully in place. It should also check that a file whose kept pointer or old ends were changed by someone else is not cut.